The JSON field-reading helpers (FieldReader, JsonKindName and the JsonTo* conversions) live in the config module. That means any other module wanting strict, well-worded JSON decoding, such as the layout decoder, has to depend on config. These helpers are general-purpose and should sit alongside base::Json in the base layer. Moving them there lets every module share them without pulling in config, and their behaviour and messages must stay exactly the same.

Right now this file decodes panes and workspace sets with config::FieldReader. It reaches it unqualified because we sit inside namespace config, and it uses config::JsonKindName for the "it holds %s, not an object" message. Nothing in these helpers is specific to config. They only touch base::Json, base::Error, base::ErrKind, base::Status and Errorf. Keeping them in config forces callers like layout::Decode to depend on config just to read JSON fields. So I'm moving the header and source into base under namespace base, dropping the now-redundant base:: qualifiers there. Every user then needs its include changed to the base path and its calls qualified as base::FieldReader and base::JsonKindName. Here that means DecodePane, DecodeSet, and the nested reader for workspace entries. The config reader struct needs the same treatment, and any other includers still need a look.

I'm not leaving a forwarding alias in config. A clean break makes any missed caller fail to compile instead of lingering. Behaviour should not change at all. Tests should still pin the exact wording, such as "%q should be an object, not a list" and the depth-limit error, and the Invalid kind that FieldReader::Fail forces.